Several conversions accept input they cannot handle and give a wrong answer without any warning. The inverse of the 2000 system reads any easting as a zone, so 500000 turns into "zone 0" with central meridian 0, although the system only has zones 5 to 8. The forward projection can produce an easting that would read back as a different zone. The refined 1965 conversions for zones 1 and 5 run on points outside the area their correction tables cover. The router also takes latitudes beyond ±90°, longitudes beyond ±180° and values that are not finite. Each of these cases should be refused with a clear Polish message that names the reason, and nothing should be written to the outputs.

Today the only refusals are the generic conversion-failure text, the area message and the zone-number message. In the 2000 system, the inverse takes the millions digit of Y as the zone without checking it. The existing test even accepts that 500000 gives longitude 0. The forward projection never checks that its easting stays inside the zone's million. For refined 1965 conversions in zones 1 and 5, a far point either gets corrected with tables that do not apply there or fails later with the generic message. One example is zone 1 at 5737000, 4997000 with refinement, which is currently kept. I want each of these failures to explain its own cause.

I'll add the texts next to the existing ones. There is one for the geodetic range, one for a 2000 zone outside 5 to 8, and one for an easting that leaves its zone. The refinement texts go in an array indexed by zone minus one. This lets the callers pick a text by zone number. Only zones 1 and 5 carry area bounds in their text (215 km from the zone origin; X from 700 to 1100 km and Y from 77 to 397 km). The other three entries exist so the indexing stays uniform, but those zones' refinement is a plain shift, so they probably never raise it.

The checks go in the conversion code, and every refusal must leave the outputs untouched. The tests need to pin down the following. Eastings 500000, 4500000, 9500000 and −500000 give exactly the zone message, with L unchanged. Random forward points whose easting leaves zone 7 give the easting message. Zones 1 and 5 refuse out-of-table points when refinement is on, and keep them when it is off. The non-finite router tests switch to zone 2 so that they still reach the generic failure.